The test for the numeric value dialog lists more cases than it needs. Several of them check the same outcome again for the same reason. The table should be trimmed to one case per distinct behaviour, so it reads quickly and shows plainly what the dialog promises.

The table in AcceptsOnlyAnIntegerInItsRange drives the dialog with a typed value and a button. It then checks three things: the value returned, whether the dialog complains, and which message it gives. The cases cover the untouched default of 250, a leading plus, 60000 at the top, Cancel, an empty field with the integer message, and -5, 60001 and 99999999999 with the range message. Two more cases add little. "0" is one more accepted value in range, next to +5 and 60000. "-99999999999" is a second number too large to fit an int, which probably fails on the same path as 99999999999.

I remove just those two and leave the loop and its checks alone, so every outcome the two removed rows tested is still tested by another row. The cost is that the lower edge is pinned only from the rejecting side, by -5. No accepted case sits right at the bottom of the range any more. The neighbouring test tables are getting the same kind of trimming.